The plan layout struct mixes naming styles. Its sheet metrics and scale (page right edge, view budget, line step, text Y, left margin, pixels per foot, half width) use PascalCase, while fields that sit beside them, such as firstPixelsPerFoot and viewProblem, are camelCase. The figure layout struct has the same mix. Readers keep having to check which spelling a field uses, and new code keeps copying whichever style it happens to see. All of these fields should use camelCase, with behaviour exactly as it is now. The layout tests and the drawing code that read these fields need to follow the new names.

ComputePlanLayout fills a PlanLayout from the sheet width and height and a PlanPageShape. It floors the page-right fraction of the width, divides the height to get the view budget and the line step, sets text Y as a number of line steps, and takes a left margin of 3% of the width. It then picks a first scale, either from FirstScaleEstimate or, when viewProblem is not empty, from floor(PageRight) + 1. StepDownScale then lowers that to a final PixelsPerFoot. PlanViewsRightEdge reads the same fields. The numbers are fine. The problem is the PascalCase field names, which sit next to camelCase ones in the same struct.

I am renaming, not adding accessors or aliases. Aliases would leave two spellings alive, which is the mess I want gone. The names change only in case, so each one maps one-to-one: pageRight, viewBudget, lineStep, textY, leftMargin, pixelsPerFoot. halfWidth changes as well, since the drawing code reads it. In this file, every use has to move in the same step: the assignments, the argument to FirstScaleEstimate, the fallback scale, and the StepDownScale call. The order of the arithmetic and the floors must stay exactly as it is.

Other code has to follow. The drawing helpers that read margin, line step, scale and half width need updating, and so does MemberBlock's constructor and Context::Advance, which writes to textY. FigureLayout gets the same treatment (viewLeft, dimStep, penColour and so on). Comments that name these fields should be updated too. Anything left unrenamed will fail to compile, so the build is the main check. I still need to search for uses outside these files. The existing layout tests should pass unchanged apart from the field names, including the exact-fit case at 490 and the step down to 78.